The enabled state of the main window's Reopen menus, the TeX program menu and the panes locked during a tool run is set by hand in several places, outside the command registry. Because of this, they can disagree with the registry's state. The Paste command also ignores clipboard changes. All of these should follow one context, so the UI stays consistent.

Right now rebuildReopenMenus calls menu->setEnabled on each reopen menu inside its loop, based on whether recentFiles_ is empty. ToolRunController::setRunning switches the menu bar, the panes, the tabs and the toolbars directly. These pieces bypass the registry, which is supposed to compute every enabled state from CommandContext. So the reopen drop-down and the locked widgets can drift from the rules, and a later refresh could overwrite them. I want rebuildReopenMenus to report only the fact, context.recentFiles = recentFiles_.size() > 0, through commands_->updateContext. The drop-down MenuReopen would then be adopted under a recentFilesPresent rule when the menus are created, and the registry would get an adopt overload for QWidget. The other approach is to keep the setEnabled call and also notify the registry. I'm rejecting that because it leaves two sources of truth.

On the tool side, the widgets get adopted once, and setRunning only sets toolRunning. loadPrograms reports texPrograms instead of forcing a refresh. Paste needs the clipboard's dataChanged signal hooked to UpdateMenuItems, since nothing else fires when the clipboard changes. The tests should check three things. The reopen menus should enable after RegisterFile. Paste should track setText and clear on the clipboard with no other event in between. Toggling toolRunning should disable the program action and the drop-down, and re-enable the program action and the menu bar.